When the game quits and its final save fails, the player sees the error message box, but the process still exits with status 0, as if everything went fine. A failed final save should also show up in the exit status, so scripts and launchers can notice it.

Both ExitItem and Form_Unload call SaveSaveData, free the mp3 layer, and then throw GameExit{0} no matter what happened. SaveSaveData already reports a failed write by tracing it and showing a message box that names the file and the reason, but it returns nothing. So the exit paths cannot tell a good save from a bad one, and the status is always 0. I'm making SaveSaveData return bool, true on a successful atomic write and false after the message box. Both exit paths keep the result and throw GameExit with 0 or a named nonzero constant, 1. I considered a second message or retrying at exit, but the player has already been told, and only the status is missing.

vbmp3_free still runs before the throw in both paths, so cleanup is unchanged. Other callers of SaveSaveData probably ignore the new return value, and that is fine, but they still need a look. Tests should force a write failure and check for exit status 1 from both quit paths, and status 0 when the save succeeds.